Several source files, including the helpers that build synthetic camera frames (the document-on-a-desk image and the front camera frame) and a face-check benchmark, contain lines wider than the project's column limit. A formatting check against the current style rules would fail on them, and the long lines are awkward to read and review side by side. These files should be brought into line with the configured style. Nothing they produce should change: the frames, the drawn text and the benchmark output must stay exactly as they are.

Each helper here works correctly. `documentOnADesk` draws a card with a title band, a cropped portrait and four text lines. Its overload centres a card rectangle in a 1440 by 2560 frame. `frontCameraFrame` scales a picture and composes it into a single frame through `EKYCFileCameraSource::composedFrames`. The problem is only width. The portrait `drawImage` call, the per-line `drawText` call, the `QRectF` return in the overload and the `scaled` call each run past the narrower column limit the code is probably held to now. The neighbouring lines, such as the `lines[]` initialiser, already fit.

I want the formatter to do the wrapping, not me by hand, so the breaks match what a format check expects. That means argument lists break after a comma with continuation aligned to the open parenthesis, and an initialiser wraps after the `=` when the right-hand side alone fits. I change no expressions, literals or argument order. Rect coordinates, crop offsets, the 70-pixel line spacing and the background colour all stay the same. The benchmark file that builds frames with OpenCV and prints median and p95 rows has the same overlong lines, so I reformat it in the same pass. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to catch them.

No new test is needed because behaviour does not change. What should hold is that existing tests pass unchanged, the generated frames stay identical, and a formatter dry-run reports no differences in these files.